The loopback test server can only send replies that announce a Content-Length. So the HTTP client's 1 MiB limit is never tested against a body that runs until the connection closes. The server needs a way to send such unsized replies, so that a failure case can check the limit still holds when no length is given.

Right now the loopback server always writes a Content-Length header. With cutOff it announces twice the body's size, sends the body, and closes. Otherwise it keeps the connection open after writing. A test has no way to get a response framed only by the connection closing, which is the case where the client cannot know the size up front and has to stop reading on its own. I want a new flag on Reply, next to hang, trickle and cutOff. When it is set, the header block has "Connection: close" instead of a Content-Length, then the body goes out and the socket disconnects, the same way cutOff already does.

Folding this into cutOff would muddle two different failures: a body shorter than announced versus a body with no announced length. So a separate flag it is. The test data gains a "large, unsized" row that expects REQUEST_ERROR_TOO_LARGE. The failures test has to turn the body text into the new flag, probably by checking whether it contains "unsized".